Today the hardware profile is detected before anything else, even before the format is validated, so a call with a bad format still probes the machine. The golden traces that force a SIMD level also detect up front. Detection should run once, at its proper place in the pipeline.

Right now optimize_model calls detect_hardware() as an argument, so detection runs before parse_model_format and inspect_model. optimize_model_on receives a finished HardwareProfile, and golden_trace detects and patches that profile before the call. So the caller always probes the machine, even when the request then fails on its format. The order also differs from the real pipeline, which is presumably format, then inspect, then profile. If detection has visible effects, the traces probably capture them in the wrong place.

I'll replace optimize_model_on with optimize_model_with, which takes a std::function<HardwareProfile()>. It calls it once, just before the gpu-name handling. A SIMD/core override parameter would be narrower and would tie the API to the trace's needs. A factory keeps optimize_model a plain pass-through of detect_hardware. golden_trace then becomes a lambda that detects, sets the level and sets one core. Tests should pin down that a bad format returns its error without invoking the factory, that the factory runs exactly once, and that the traces are unchanged.